Several widgets each keep their own small helper for reaching the GUI thread's database. Some of these helpers dereference the main instance unchecked, so a missing or unset store crashes the app instead of logging failed statements. Every caller should reach the GUI store the same way, and that way should never crash.

Today the GDatabaseClass file keeps a file-local pointer named mainStore, which mainInstance returns and setMainInstance sets. The destructor clears it when it points to the object being destroyed. The wraps and articles widgets each define a local store() that returns *GDatabaseClass::mainInstance(). That is a null dereference whenever the main window has not set an instance, or after the instance has been destroyed. The chart frame's copy instead falls back to a function-static closed GDatabaseClass, whose statements fail and are logged.

I'll make the chart frame's behaviour the only one by giving GDatabaseClass a static mainStore() that returns a reference: the main instance if there is one, otherwise a static closed store. That name clashes with the file-local pointer, so I rename the pointer to guiThreadStore. mainInstance stays for callers that want to test for null. Then each widget drops its local store() and calls GDatabaseClass::mainStore() directly. A test should check that mainStore() with no instance set, or after the instance is destroyed, returns a closed store whose queries come back empty rather than crashing. It should also check that after setMainInstance the same object comes back.